The text accessor has weak spots in both directions. If the working copy of the column formats cannot be allocated, the object simply looks as if it has no columns, so writes and reads quietly produce or accept empty lines instead of failing. The comma, tab and space readers each split fields on their own, so they can drift apart. The parsers are told a buffer size rather than how many bytes were actually read. Allocation failure should make every write and read fail. Each line's real length should drive parsing, and the three delimited formats should split fields identically.

Today the constructor copies the caller's formats into a private array. When that allocation fails, the only trace left is a zero `formatCount`. `_GetItemNum` then reports no columns, or only columns that name no row when an order is in use, and the writers and `Read` carry on against an empty layout. I want a separate `noRows_` flag, set at that point, that every writer and `Read` checks first so they return an error instead of an empty success. A zero column count cannot stand in for this, because zero columns can also be a legitimate configuration.

On the read side, `_InitOfs_Fixed`, `_InitOfs_Comma`, `_InitOfs_Tab` and `_InitOfs_Space` take a `size` argument, which reads like the buffer capacity. The parsers really need the number of bytes kept for the current line. I'll record that in `lineLen_` when the row is read; it is at most `kLineSize - 1`, and `lineTooLong_` still records truncation. I'll pass it through as `len`. The three delimited variants differ only in the separator character, so they will all delegate to one `_SplitDelimited(line, len, ofs, separator)`. That way quoting and empty-field rules behave the same for comma, tab and space. Fixed width keeps its own routine.

On the write side, column bodies move into `_FormatItem` and `_FormatItemName`, which append to the line being assembled in `out_`, so `_WriteLine` still issues one stream write per line. `_Put` keeps a short path and hands overflow beyond `kOutSize` to `_PutSlow`, which drains and continues. Tests should cover a failed format allocation making both reads and writes fail. They should check that comma, tab and space lines with quoted, empty and trailing fields split alike. They should also cover a line of exactly `kLineSize - 1` bytes, a longer line, and an output line longer than `kOutSize`.